When the survey map (地積測量図) option is ticked in the preview, the map is drawn on top of the plan. Both sets of frames, lines and names show at once, so the preview does not match what gets printed. The preview should show the map's own sheet in place of the plan. It should still have a clickable marker at each point, and the point counts should say how many map sheets there are.

Today `PlanScene::rebuild` draws the whole plan first: frame rectangles, lines, labels, and then the survey map on top. After that it adds a marker per plan point. The map is a `parcel::SurveyMap` with flat `lines` and `texts` lists. The test relies on this overlay, since it expects the item count to be the plain count plus every map text plus one item per `kMapLayers` entry. I want the map to be laid out as sheets, a `layout::SheetLayout`, so `setPlan` and the DXF writer take that type instead. When a map is present, `rebuild` draws only the map and returns. Marker creation moves into `addMarker` so the map drawing can put markers at the points it draws. The DXF side follows the same idea: when there is a map, the plan layers are written frozen, and the extent comes from each sheet's outer corners.

The test has to change with this. It should check that the map has exactly one sheet. It should check that the `counts` label ends with "　地積測量図 1 枚". It should check that the scene's text items are exactly the sheet's texts, each one present, with "106.57" among them. Matching the text count is what proves none of the plan's names are left over. `plainItems` is no longer compared against anything, so I only assert that it is positive. Whether every map point gets a marker still needs a look in `drawSurveyMap`.